The file system interface now has two more operations: replacing a file's whole content all at once, and taking an exclusive lock on a file. The fault-injecting test file system does not provide them yet. Tests need to make these steps fail too, so that filing can be shown to survive a failure at any point.

FaultyFileSystem wraps an inner file system. It counts each named operation with fails() and throws at the one chosen by arm(failAt). The base FileSystem now has pure virtual replaceFile and lock, so this class has to override both or it becomes abstract. I could simply pass them through to m_inner. But filing probably now takes a lock first and writes a journal through replaceFile, and those are exactly the steps whose failure needs testing. So each one counts under its own name: "lock" throws "Permission denied" and "journal" throws "No space left on device". When the count does not hit, each forwards to the inner file system.

The arm() comment lists operations in the order a filing makes them, so it needs updating. The new order is "lock", "length", "journal", "open", "write", "sync", "close", "folder sync", then "remove" (which now covers removing the journal as well as a file an undo takes away), then "cut back" when undoing. undoFails keeps its meaning. Tests should arm every index in turn and check that the files afterwards hold either the old state or the complete new one.